Opening and saving workbooks has several problems in the archive layer. Looking up an entry by name scans the whole entry list, so packages with many parts open slowly. Record names that are empty, absolute, contain "." or ".." segments, backslashes or a drive letter are accepted and would be copied into the next save. Saving over a file swaps a symbolic link for a plain file, splits hard links, drops the owner, group and mode, and can fail on long file names because the temporary name grows too long. Entry lookups should be fast, such names rejected, and replacement keep the file's identity.

Today `find_entry` walks `archive->entries` with `strcmp` on every call. `build_entry_list` does use a `StrMap` to fold duplicate names, but only while the list is being built; it is freed at the end. Every later lookup by the package, once per part and again per command, is therefore linear, and opening a package with many parts is quadratic. `xlsx_replace_file` builds "<path>.~<n>.tmp" in a buffer of strlen+32, writes it, and renames it over `path`. That rename replaces whatever sits at `path`: a symbolic link becomes a regular file, a file with several links loses them, and the new file gets default ownership and mode. A file name already near the file system's limit also leaves no room for the suffix.

For lookups I want a lasting index, not a longer-lived `StrMap`. A name index that stores positions and reads names back from the list through a callback (`entry_name_at`) keeps no second copy of each name, and the package part list and the relationship lookups can probably use the same structure. The archive gets a `names` member that lives next to `entries`. It is set up in `xlsx_archive_new` and `prepare_base`, moved over in `install_base`, and freed in `discard_base` and `xlsx_archive_reset`. `add_record` now finds duplicates through that index, so a repeated name stays in its first place and takes the last record's index, as before.

The index is a cache, so running out of memory must not break lookups. If a build leaves it incomplete, `find_entry` tries to build it again (a `const_cast`, since lookups are const) and falls back to the scan if that also fails. Mutations have to keep it in step. `xlsx_archive_take_entry` adds the new position to the index, and if that fails it pops the entry and returns no-memory rather than leave the two out of step. `xlsx_archive_delete_entry` reindexes, because every later position moves down by one.

Bad record names get rejected while the list is built. Directory records ending in '/' are still skipped first, and every other name must pass `is_part_name`: not empty, no leading '/', no backslash, no ':' as the second character, and no segment that is empty, "." or "..". A failing name turns the open into `XLSX_ERR_PARSE`. `prepare_base` also runs `xlsx_zip_names_check` on the raw buffer before `open_reader`; what exactly it checks in the raw archive still needs a look. `reader` now starts as null so that `discard_base` is harmless on that early failure.

For saving, `xlsx_replace_file` first resolves links into a buffer of strlen+4096 and then replaces the resolved target. `may_replace` refuses a target that exists but is not a regular, writable file with exactly one link. When the target exists, its owner, group and mode are applied to the temporary file before the rename, and the temporary file is deleted on any failure. In `create_temp`, the file-name part is capped at `kLongestFileName - 8` bytes and then trimmed back while the first byte dropped is a UTF-8 continuation byte, so no character is cut in half. The folder part is kept whole, and the buffer becomes strlen+16.

Tests should cover the following. Finding every entry in a large archive. A duplicate name bound to its last record but kept in its first place. Finding a later entry after a delete. Adding an entry with `take_entry` and finding it. Opening archives whose names are "/x", "a\\b", "C:x", "a//b", "../x" or "a/./b", which all fail with a parse error while "dir/" entries are still skipped. Replacing through a symbolic link, which must leave the link in place and keep the target's mode. Refusing a file with two links. Saving under a 250-byte multibyte file name.